The gen_demo_game tool treats any single argument as its target folder. `gen_demo_game --help` would therefore be taken as a folder name. The tool should answer --help and similar requests with its usage text, as the other helper tools now do. It should still accept exactly one folder argument.

Right now main requires argc to be exactly 2 and uses argv[1] as the root folder. When the argument count is wrong, it prints a usage message to standard error and returns 2. A help request with a single word therefore passes that check and becomes a path. The tool would then check that path for existence and emptiness, and could create a folder named after the flag. The other generator tools are moving to the shared helper in tools/tool_arguments.h. gen_demo_game should behave the same way, so I'll call toolArguments there. It returns a non-negative exit code when it has handled the words itself, such as a help request. It also advances `first` past anything it consumed. I'll keep the usage text in one local string so the helper and the count error print the same thing.

The single-output-file helper doesn't fit here, because this tool needs a required folder with no default. So I'll check that argc minus first is exactly 1 and read the folder from argv[first]. The refusal to write into a folder that is not empty stays as it is. A test should cover four cases. The help flag must return the helper's code without creating anything. With no folder, or with two folders, the tool should still exit with 2 and print the usage. A plain folder path should keep working. I still need to look at how toolArguments handles a "--" separator and unknown options.